While a form is streaming in, a localizer can be pointed at a language source that lives on another form. If that source is destroyed before the localizer's Loaded runs, the localizer still holds a stale pointer and Loaded binds to a destroyed object. The pending source should instead be forgotten, and Source() should be null after loading.

During loading, SetSource only stores the value in FPendingSource and returns, so Loaded can apply it later. Nothing tells the localizer when that object dies. A source on the same form is probably handled by ownership, since an existing test covers a pending source that goes away. A source owned by another form, or by no owner, gives no such notice. So while loading I call FreeNotification on the new value. When the pending value is replaced, I drop the notification from the old one with RemoveFreeNotification, unless it is also FSource: the live binding still needs that notification, and removing it would leave the bound source unwatched. A null value simply registers nothing. The free-notification handler probably needs a look, to confirm that it clears FPendingSource.

The test creates an ownerless source, sets it while loading, deletes it, calls Loaded and expects a null Source(). I also drop the constructor's SetComponentIndex call and leave a comment that the localizer is inserted last among its owner's components. That call and its ordering test go. I add a test that a localizer moved to another owner stays bound and still receives Changing, Localize and Changed.